Weighing where to put a customer in a timed route is slow. Every candidate place is checked by timing the new stop and then going on through the stops after it until their times settle. The recreate step weighs many places for each customer, so long routes make each step costly. I want a candidate place checked from the stops beside it alone whenever the route allows this. The answer must stay exactly what the full schedule walk gives: the same cost, and the same rejection when a window or the working day would be broken.

Today `InsertionDelta` times the new stop after `r.dep[pos - 1]`. It then carries the change forward through the later stops until their times are as they were, and it returns infinity on any lateness or overrun of the day. `Simulate` records only `dep`, `since`, the load, the distance, `leave`, `back` and `late` for each route. So nothing tells the insertion how much a later stop could be delayed without harm, and the walk forward is the only way to find out. I keep that walk under the name `InsertionDeltaBySchedule`, and `InsertionDelta` becomes a fast path that falls back to it.

The fast path depends on two arrays that `Simulate` fills in a backward pass. `latest[k]` is the latest departure from stop k that still keeps every later stop within a window and the vehicle within its day. The pass starts from `LatestBack(day, r.leave)` less the travel home. At each step it uses `LatestArrival` over the stop's windows, minus the service and the travel from the stop before. `waits_after[k]` is the total waiting at the stops after k. In the forward loop I store the wait at each stop in that same array, then turn it into suffix sums in the backward pass, so no second buffer is needed. The pass is only valid when the vehicle takes no breaks, because the driving since the last break shifts with timing. It also needs the route to be on time (`late` within `kSlack`), since a late route is judged differently. `slack_known` records whether the pass ran, and `Simulate` clears it first.

With these arrays, an insertion at `pos` times the new stop and then the next one. The next stop has to be timed explicitly because its service depends on the stop before it (`m.Service(node, prev)`). If the next stop's new departure is within `latest[pos]`, the rest of the route holds. For the distance objective the answer is just the change in edge costs. For time on the road, the delay propagates as max(0, delay minus wait) stop by stop, which telescopes to max(0, delay − `waits_after[pos]`). That is exact only when each stop has one window. With several windows a delay can jump to a later window, so `one_window` sends the time objective back to the walk. The first stop is not counted in `one_window`, because an insertion at pos ≥ 1 never retimes it. When inserting at the end, only the return is checked against `LatestBack`.

Several cases still fall back to the full walk. At `pos == 0` the departure from the branch moves through `LeaveDelay`. The route may not have its slack known. The next stop may leave earlier than before, which can happen when its unloading shrinks with a different predecessor. Then later stops might move earlier too and the back time would drop, which the simple formula misses.

`LatestArrival`, `LatestBack` and `TakesBreaks` probably belong in a shared `detail` part so the schedule code and this file agree on the day's limits. I bring them in with using-declarations, and their definitions still need a look to confirm they match how `Simulate` measures the day. I also reflow one over-long comment in `Search` while I'm here.

A test should pin the equivalence down. I add `detail::WeighInsertionTwice`, which simulates a given route and returns both the fast and the walked delta for one customer and place. A test can then sweep routes and positions and require the two to agree, infinity included. The sweep should cover single and multiple windows, both objectives, breaks, late routes, insertion at the start and end, and a next stop whose service gets shorter.